The form placement tests don't reliably check what they claim to. To read a stored window value, or to seed Left, Top, Width, Height and State before opening a form, they build a throwaway probe form. When that form is destroyed it stores its own placement, overwriting the values the test just wrote or wanted to read. The negative-coordinate test therefore depends on a writer form's side effects, and the reader helper also creates an unused widget. I want these tests to seed and read the stored placement values directly, so each check sees exactly what the test put there.

The FormPlacement fixture's stored() helper makes an unused QWidget named "probe" and a TFrmPlacementProbe, then calls ReadWindowValue on the form. The form's destruction stores its own placement, so reading a value changes the very section being read. The negative-Left/Top test has the same problem. For each case it opens a scoped TFrmPlacementProbe writer, calls WriteWindowValue for State, Left, Top, Width and Height, and then lets the writer go out of scope. Its destructor can overwrite those values with the writer's own geometry before Make<TFrmPlacementProbe>() ever reads them. The test then calls setGeometry on the made form, probably to leave a sane placement behind when that form is destroyed too.

My fix is to stop going through a form at all. I'll ask QGTRegFactory for a "Window" registry, set the subkey to "TQGTForm", and read with ReadInteger or write with WriteInteger. I'll keep stored() with its fallback and add a matching store() helper. That needs uQGTRegistry.h included for TQGTRegistry, since the helpers hold a std::unique_ptr to it. I could also add a side-effect-free read or write path to the form itself, but that would change production code just to serve tests. The registry is the real source of truth, so I'll use it directly.

The subkey has to be the same one the forms use. The old comment said the section was keyed by the form's class name, while I'm hardcoding "TQGTForm". I still need to check in the form code that TFrmPlacementProbe really stores under that key. If it doesn't, store() would seed the wrong section and the assertions would pass or fail for the wrong reason.

With direct seeding, the loop body becomes five store() calls and one EXPECT_EQ on the made form's pos(). The cases stay the same: (-50,40) should open at (0,40), (30,-8) at (30,0), and (-1,-1) at the origin. I'll drop the trailing setGeometry, because each iteration now rewrites all five values before making the next form. Whatever the previous form stored when it was destroyed no longer leaks into the next case. The test should pin down that any negative stored coordinate is clamped to zero on its own axis only, while the other axis keeps its stored value.